The SoftButton hover test does not check enough. It counts one MouseOver and one MouseOut per transition, but it never checks that the button has already drawn the matching look when each event fires. A handler could see a stale frame. It also does not confirm that the pointer is polled by the button's mouse-monitor timer every 10 ms. Both should be checked so that regressions are caught.

Today hoverGivesOneEventPerTransition moves the fake pointer onto the button and off again, calling Tick between moves. It counts the MouseOver and MouseOut signals with QSignalSpy and compares the final Ring(cmd) to kNormal. A spy only records that a signal fired. It cannot see what the button looked like at that moment. So if the emit happened before the repaint, the test would still pass. Handlers reacting to MouseOver would then observe kNormal instead of kOver. I connect a lambda to both signals that appends Ring(cmd) at emit time, and expect exactly kOver then kNormal. That checks the order and the count together. The HyperLblCtl test gets the same treatment with its underline state.

I also want the polling contract pinned down. I look up the child platform::Timer by its object name, tmrMouseMonitor, which needs the Timer header included. The test then asserts that the timer is Enabled and its Interval is 10. If that lookup returns null, the test would probably crash rather than fail cleanly, so the name must match what the control creates. A short comment states the behaviour being guarded.